The test sources are not formatted consistently with the rest of the codebase. This test file has a misaligned continuation argument in the sample-for-sample export test. Its lambdas, including the ones passed straight into EXPECT_EQ in the batch export dialog test, put the opening brace on its own line. Nearby test files show similar drift. I want these tests to match what the project's formatter produces, with no change in behaviour. Then running the formatter over the tree is a no-op, and later diffs show real changes instead of whitespace noise.

The export round-trip test builds a wide buffer by calling copyFromWithRamp with a start gain and an end gain. Both gains are the expression 1.0f / (float) (1 + ch / 2). The second one sits on a continuation line that is one column short of the first argument. In the dialog test, the runDialog helper and every lambda passed to it use a brace-on-next-line style. Two of those calls are nested inside EXPECT_EQ, with the expected result (0 for cancel, 1 for OK) dangling after the closing "})". That layout differs from what the formatter emits. Other test files show the same kind of drift: no space after "!" or after C-style casts, ternary chains squeezed onto one line, a one-line struct, and case arrays with two entries per line. This points to one formatting pass across the tests rather than a fix confined to one file.

My approach is to let the formatter decide rather than hand-tune. The configuration probably treats lambda bodies as inline blocks, so the brace joins the parameter line. When a lambda is the first argument of a macro call, the formatter aligns the body under the argument and moves the trailing expected value onto its own line, aligned with the first argument. That looks odder than the current hand layout. I could instead pull each lambda out into a named local before the EXPECT_EQ, which reads better. But that changes the code's structure, and I want a pure formatting change that the tool reproduces exactly. Otherwise the next formatter run would fight my edit.

Nothing semantic moves. The gains stay 1.0f / (float) (1 + ch / 2) for both ramp ends. The dialog expectations stay the same: size 600 by 140, directory "/music", reset producing "%filename%-optimized" even when the dialog is then cancelled, and OK storing "/elsewhere" and "no placeholder". The expected return values 0 and 1 remain the second argument of EXPECT_EQ. I need to check that the reflow keeps those values paired with the correct lambda and doesn't shift the closing parenthesis. Comments in the dialog test stay on their own lines above each call.

Other files change alongside this one in the same pass. One long condition inside EXPECT_TRUE gets joined onto a single line. Nested ternaries get broken with aligned colons. I should check that no string literal or initializer content changes in those files, especially the case tables, where only the line breaks should move.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files now match the configuration.